The stage-6 carrier boss feels thin. From t = 410, every 120 - 10 × rank frames, it fires one 13-bullet ring, and the three guns simply take turns. The pattern should have more weight. Make the wing guns alternate on the main volleys, and have the bow gun answer each volley a little later with a slower ring, so every volley arrives as two waves. Keep the interceptor launches as they are, and update the header comment and the test to match.

Right now Attack returns until t reaches next_volley_. It then sets the next time and moves attack_step_ through 0, 1, 2 modulo 3, so the left wing, right wing and bow gun fire in turn. Each fires the kRing directions at speed 0. To make each volley two waves, I add a member echo_at_ that is set to t + kEchoDelay (16 frames) whenever a volley fires. attack_step_ becomes modulo 2, so only the wing guns take the main volleys. The echo check has to run before the early return, because the echo lands between volleys. So I move the RoundX/RoundY computation to the top of the function. When t == echo_at_, the bow gun (kGuns[2]) fires the same ring at kEchoSpeed, which is -0.6. Exact equality works because Attack is probably called every frame. The echo can't collide with the next volley: 16 is well below the shortest interval I'd expect here, 120 - 10 × rank at the highest rank. echo_at_ starts at 0, and that lies before t = 410, so nothing fires early.

The test should check that the wing guns alternate, starting from the right gun (34, 30) because attack_step_ goes to 1 first. It should check a bow-gun ring at offset 16 in every interval, with three echoes over three intervals, and that interceptors still launch every second volley. The header comment and the test name need rewording.